The command-line tool's trace prints only raw hex for each telegram, as "TX/RX <ms> <bytes>". Reading a session therefore means decoding frames by hand. The GUI monitor window already shows what each telegram means: its direction, frame kind, operation, length, result and fields. The CLI should be able to print the same decoded information under each traced telegram, with the same wording as the monitor, when the user passes `--decode`. It matters for diagnosing field problems from a terminal or a log, where no GUI is available.

Right now TracePrinter is a TelegramObserver. For every sent and received telegram it writes one line to the stream: "TX" or "RX", the milliseconds since the printer was created, the bytes in hex from its own kHex table, and " (line failed)" when the line failed. It carries no knowledge of what the bytes mean. The monitor already has that knowledge in TelegramDecoder and the row text helpers. The CLI should reuse those so the two never drift apart, rather than growing a second decoder.

I'll have the printer own a TelegramDecoder and a decode_ flag that defaults to off. Plain tracing then behaves as before apart from formatting. I'm also moving line formatting to the shared traceLineText from link/trace_line.h, so the TX/RX line has one definition. That helper still needs a check that it produces the same "TX <ms> <hex>" shape the tests expect. With decode on, each telegram is followed by rowText indented two spaces, then fieldLines indented four. The fields use '.' as a separator, so they read "MEAS.OUT1 = 24,5".

The decoder reads the line in order: a reply is judged against the last request. The printer has to feed both directions to it, including failed ones, so the pairing stays right. A reply row also wants the wait time. I'll keep lastSent_, set it whenever something is sent, and pass when − lastSent_ in milliseconds. That way a silent reply reads "bez odpovědi po N ms". lastSent_ starts at start_ so a stray reply before any request still gets a finite value. The timestamp on each line stays relative to start_.

main has to call setDecode(options->decode) and attach the observer when either --trace or --decode is given. The options parser needs the new flag, which I should check. Tests should pin down a --decode meas run against the simulator. It should give ten stderr lines, with the request row "→ 4 | požadavek FC 6C | měření | 10 B | OK" second and an RX line third. The decoded field lines should match the command's stdout output once it is reformatted. Link-level tests should cover the decoder's rows for measurement, table, silence and refusal replies.